The simulator dialog test's ConnectAndCheck is flaky. Over loopback a Connect can finish within milliseconds, so the test never sees the OK button disabled and reports "Connect did not start" even though the Connect succeeded. The test should judge Connect by its outcome.

Today ConnectAndCheck clicks IDC_CONNECT, then waits up to 5s for IDOK to become disabled as proof that Connect started, and then calls WaitForCommandEnd. Against the simulator over loopback, the whole Connect can run and re-enable the controls between two polls. The first wait then times out on a Connect that actually worked. Any check that needs to catch a brief intermediate state has this race, so lengthening the timeout would not help.

Instead I'll wait for the end state itself. That means IDC_STATUS holds either kConnectPassedText or kConnectFailedText, and IDOK is enabled again. Accepting the failure text lets the wait end promptly, and the EXPECT_EQ that follows then reports which text actually appeared. I'll use a 30s timeout to leave room for a slow Connect that retries. If the wait times out, the message includes the current status text. One edge case still needs a look: if the status already held the passed text from an earlier Connect, this wait could succeed before the new Connect runs. That probably only matters if ConnectAndCheck is called twice in one test.